Headers across the project are included by bare file name, for example "ConferenceHub.h". That only works because the build puts every source directory on the include path. Names can collide across the services, bridge, engine, bench and test code, and the source of a header isn't obvious. Includes should name the header's location from the project root.

This header pulls in ConferenceHub, JanusSupervisor, LiveEndpoint, LoginEndpoint, MediaAssets, PortalEndpoint, ServiceDatabase, ServicesConfig and WebPages by bare name. It depends on a flat include path that covers every directory. Elsewhere the same style hides where things live: ConferenceMessages and ConfRecords actually sit under bridge/shared, JanusClient under engine/media, and test helpers under tests/support. I want every include spelled relative to the project root. Here that means services/ for all nine, and the other files follow the same rule.

I could also leave the flat paths and only fix the colliding names. That would keep the layout implicit, so I'm choosing a single root-based rule everywhere instead. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped, so stale bare includes fail loudly. Formatting of the surrounding code shifts a little in places where the formatter reran, but behaviour shouldn't change. A clean full build of the services, tests and bench targets is the real check.